When Enter is pressed in the editor, the new line's indentation depends on the colouring. With some languages an extra level is added after a line that ends in a brace or a keyword such as begin or def. Plain statements can also step further in line after line. Users want one predictable rule in every colouring, as with no colouring at all: the new line takes exactly the indentation of the line just ended. A second Enter on an indented empty line should keep that indentation.

When a colouring is chosen, set_colouring builds a QsciLexer with make_lexer and hands it to setLexer. Once a lexer is attached, QScintilla's auto-indent probably follows that lexer's own auto-indent style, not a plain copy of the previous line. The C-like, Pascal, Python and shell lexers each have rules that add a level after an opening brace or a block keyword, and those rules read the style bytes. That would explain why the result changes with the colouring and with how far colouring has run. With no colouring the line is simply copied, and users want that everywhere.

The fix belongs in set_colouring. Right after make_lexer returns, and only when the lexer is not null, I set its auto-indent style to QsciScintilla::AiMaintain before calling setLexer, so the style is in place when the editor takes the lexer over. The other way would be to catch Return in the editor and indent by hand, but that duplicates what Scintilla already does and risks clashing with the existing newline handling, such as trimming trailing spaces. A comment in set_colouring should say why brace and keyword levels are left out.

The test opens a new editor for each row and picks a language by number: C-like cases (brace, plain statement, unbraced if, closing brace, a tab), a Java-like method, Pascal begin and assignment, a Python def, a shell if-then, and plain text with three spaces. It types a first line, then the row's line. It forces SCI_COLOURISE so the lexer sees real styles, presses Return through QTest, and checks the caret line, the new line's indentation and the caret column. It then colours again and presses Return on the empty line to check that the indentation holds. The tab row expects 8, which assumes a tab width of 8. Each editor is marked unmodified at the end so closing it raises no prompt.